When an output is switched while the log writer is behind, queued lines end up in the wrong place. Lines logged before the file is disabled or replaced can land in the new file or nowhere, and lines logged before the system log is turned off can still reach it, or be lost. A line should go to the outputs that were on when it was logged, however much is still queued. The system log also records every line at one fixed priority, whatever the line's level. Records should carry a priority that matches the line's severity so that syslog filtering works.

Today a producer reads the relaxed atomic `m_outputOn` to decide whether to wake the writer. `EnableFileLogging` and `EnableWindbg` only take `m_outputMutex`, flip `m_file` or `m_syslog`, and refresh `m_outputOn`. The writer then writes each line to whatever outputs are on when it takes that line. Once a switch returns, any backlog follows the new settings. If the file is disabled and closed, its earlier lines never reach it. `_writeLine` also always calls syslog with `LOG_NOTICE`.

I could tag each entry with the outputs that were on when it was queued. That fails for the file: once `EnableFileLogging` returns, the caller may close the old `FILE*`, so no later write may use it. Instead, a switch holds `m_outputMutex` and first drains the lines queued before it to the current outputs. It then takes `m_mutex` as well and changes the outputs. The drain counts the queue size once and writes at most that many lines, so producers that keep logging cannot keep the switch from finishing. Because the outputs change only under both mutexes, `AddEntry` can read them under `m_mutex` alone. That lets me drop the atomic and its stale, unlocked read. The lock order becomes the output mutex, then the base mutex, and nothing may take them the other way round. The drain must stop early if the queue empties or no output is on, so lines queued with everything off stay queued as before. A pending dropped count is written just before the next line. `Run()` probably needs to share this drain helper rather than keep its own loop.

For priority, each queue entry carries its line and an int priority. `AddEntry` gains that parameter, and the caller maps the line's most severe level to a syslog priority. The dropped-lines notice goes out as `LOG_WARNING`. Tests should queue many lines, switch mid-backlog (disable the file, another file, a failing folder path, system log off), and check that earlier lines land in the old outputs and later ones in the new. Separate tests should check the captured syslog priorities.